When the installer sends a quarantined fueling back with brimo-quarentena --reenviar before the cause is fixed (for example, before the nozzle is added to BICOS), the fueling lands in the quarantine again under a new number. The installer then loses track of it, because the number they just used no longer exists. A fueling sent back whose cause still holds should return to the quarantine under the same number it had, so the listing still shows it at that number and a later resend with that number still works.

Right now reenviar moves a quarantined fueling back into the PENDENTES spool of its vendor and forgets where it came from. When the program meets it again and still finds no price, quarentenarPendente calls quarentenar with id 0. The QUARENTENA row then gets a fresh autoincrement ID, which is a different number from the one the installer just used. To keep the number, the spool row has to carry it. I plan a nullable QUARENTENA_ID column on PENDENTES (added by alter table for older files), a quarentena field on Pendente, and a quarentenar that inserts with that ID when it is positive and free. If the number is taken, it falls back to autoincrement. This program never reuses a number, so a clash should not happen, but the fallback means an insert can never fail on a duplicate key. The other route would be to keep the quarantine row in place and only mark it as resent. That would change what the quarantine listing means and what other code expects from it, so carrying the number is the smaller change.

The end-to-end test should cover this path. It extends the VLTech scenario: the installer resends the fueling before the nozzle exists, and the log then holds exactly two "-Abastecimento em Quarentena: " lines. The new brimo-quarentena listing must start with the same id followed by two spaces and still mention canal 09. Only after that does the test insert the BICOS row and resend with that same id, expecting REGISTRO 601 to be stored. For this, I move the id extraction earlier so both resends use it.